Channels whose meter is NX9/NX9WREF, NXS, Prisma, Satlantic, SBE16–SBE25M, SBE32, thermo bath, XMF or DMM currently get an output file with no rows. Extraction should decode these framed meters and write their data, loading each channel's device or calibration file first.

Today RouteOf lumps every framed meter into WriterKind::kPending, and the channel pass treats that route as a writer that produces nothing, so the channel's file is created but stays empty. The decoders now exist, so the route has to say which family a meter belongs to. I am giving each family its own enum value instead of keeping one pending bucket with a second switch on meter type inside DispatchRecord. That way RouteOf remains the single place that maps a type to its writer. NX9 and NX9WREF share kNx9. SBE16 through SBE25M, including SBE19PlusRaw, share kSbe, and SBE32 gets kSbe32 to itself. kNone still means "Type %d Not Valid".

The decoders keep latches, device numbers and the CTD and GPS tab separators, and that state must be reset at the start of each run. I am declaring ResetMeterRunState for that. It is called at the start of ProcessRawFile, and the channel-pass run probably needs the same call, which I still have to check. Each channel below kAnalogSlots also needs its analog slot reset, and each channel its device file read, before any records arrive. After Satlantic channels close, EndSatlanticExtraction has to run, and a runFailed result must stop the pass. Tests should pin down RouteOf for each type and check that these meters now write rows.